Volta brackets (endings) don't behave well. When a user drags an ending up out of its line (or to the right in vertical writing), it gets pulled back into the stage after regeneration, so the move does nothing. A user-placed or file-placed ending should stay exactly where it was put, the way a moved text does, and the stage should not make room for it. Also, when staff notes already reach far above the staff, the ending band adds extra height on top of them. A rehearsal mark at an ending's start should sit a word space after the ending number, not touching it.

Today `collectEndingReach`'s `cover` lambda reserves stage room for every ending. It uses `endingInset`, which clamps the inward offset to at least `endingTopAir`, so an ending dragged outward is forced back in. With the new `endingAtReaderOffset` on `Measure`, I can tell an ending that only has the reader's default offset apart from one someone placed. In `cover` I return early for anything not at the reader offset, so a placed ending reserves nothing and stands where it says. `endingInset` changes in the other file to match, and together these should make the drag test pass. That test covers both writing directions and checks that undo restores the old inset. I'm not keeping the clamp in `endingInset`, because skipping the reservation is the whole point: a moved text behaves the same way.

In `directionBandsOf`, part 0 currently takes the maximum of `above` and `endingBandOf`. But `stageExtent` already widens the row for staff notes far above the staff, so the two reaches stack. I want to keep only the part of the ending band that goes past those notes. When the endings exceed `above`, I compare against the endings minus `staffNoteReachOf(0, first, last).first`. `above` never shrinks, and if the notes reach past the endings, nothing is added. That assumes `.first` is the upward reach in the same units as the band, which I should confirm.

In `settleDirectionTexts`, each part's placed list is seeded with `stageEndingNumbers(i)`, and a rehearsal or repeat glyph is moved past `placed`, so it ends up right against the number. I keep the plain rectangles as the seed for `placed`, so other texts still keep clear of the exact ink. For `moveAlongPast` I pass a copy widened by `spaced`, so the mark lands a word space further along. The existing `placed` still goes in after it, so nothing that was avoided before is dropped.